Timeout texts are read three different ways today. The property page accepts any non-negative number, rounded half to even. The demo's connection settings also accept negative numbers. A saved query's timeout cell accepts only whole numbers. The same text should give the same timeout everywhere, and a negative value should never be accepted.

Right now TimeoutSeconds lives in this table-string header. It reads text through ToNumber, refuses anything below 0 before rounding, so even "-0.4" is refused, and then rounds half to even with RoundToLong. The demo's GuardedTimeoutText and ConnectStep use ToLong instead, which takes a negative number. TimeoutOfCell in the saved-query code trims the text and uses toInt, so "2.5" becomes 0 there, while the property page reads it as 2. I'm moving TimeoutSeconds into its own header under platform/data so the demo and savedquery code can include it without pulling in table-string helpers. I'm not widening ToLong, because the Max Records box still relies on it taking negatives. This header includes the new one so existing callers keep compiling.

Other pieces follow from this. TimeoutOfCell becomes TimeoutSeconds(cell).value_or(0). The demo uses TimeoutSeconds both for the guard and for the connect step. The doc comments also need to match: a stored cell no longer has to hold a whole number. Tests should cover that "-1" and "-0.4" give nothing, "2.5" gives 2, "3.5" gives 4, "" gives nothing, and a value too large for 32 bits gives nothing, in both the cell and box paths. One thing still needs a check: whether ToNumber accepts whitespace the way the old trimmed() did.